The trailing comments on the members of page_call and recorded_page are not aligned the way the project's formatter would align them. Some have extra spaces before the comment. They should be brought into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In page_call, the comments on x1/y1, x2/y2 and radius sit four spaces after the semicolon. In recorded_page, the comment on work is padded out to line up with the comments on blank and pixels above it. The formatter appears to align trailing comments only across runs of consecutive lines. It also seems to use two spaces after the code when no alignment is needed. The declaration of calls has no comment, which probably breaks the run, so work should not be aligned with blank and pixels. Reformatting by hand to match that rule is simplest. The other option, changing the formatter configuration to keep the wide alignment, would affect the whole project for a cosmetic difference.

This is whitespace only. No declarations, types, default values or comment wording change, so behaviour and layout stay exactly the same. Nothing needs a new test. The real check is that the formatter reports no differences on this file afterwards. Other files may need the same treatment; I still need to check them.